The window title and the printed page header both name the open effects file as its folder plus its file name, but they build that name separately and can disagree. This is most visible for a file directly in "/" and for folder names that need escaping. Both should show the same text, in the way the sheets' Folder line shows names, so that files from two cards can be told apart everywhere.

Right now this file builds the page header itself. `PageHeaderText` joins `FileSystemText(FolderName(...))`, a slash, and `FileSystemText` of its own private `BaseName`. `MainWindow::showTitle` takes another route: it uses `QFileInfo`, drops the folder when the directory is root, and runs the result through `displayPath`. The card reader has yet another `BaseName`. The header text is also used as the print job's name and in the PDF title, so one shared function is wanted. I'll add `FolderAndFileName` next to `FolderText` in the patch-sheet code. It reuses `FolderText` and takes the file name from `LastComponent`, so the folder part comes out exactly as the Folder line shows it. Then I'll delete `PageHeaderText` and this file's `BaseName`, and have `LayOutPages`, `SheetOutput` and `showTitle` call the new function.

For a file directly in "/", the result becomes "/Effects3.br1", so the title will now show that leading slash. Folder bytes that are not valid UTF-8 should come out as replacement characters, as `FileSystemText` produces them. The existing header-and-file-names test should call the new function and keep its cases, including the root case and the invalid-byte case.